The type library's registration is incomplete. It always registers the module under locale 0, and it writes no FLAGS or HELPDIR entries. A library that declares a non-neutral locale is therefore registered under the wrong key. The module should be able to register the type library under the locale it actually declares, along with the usual flags and help folder, so that tools reading the registry find it where they expect.

Today ComModule has no notion of the type library's locale. RegisterServer writes TypeLib\{libid}\1.0 with the help string and a hard-coded "0\win32" subkey pointing at m_modulePath, and nothing else. The locale the library declares (MirelleTypeLibrary().lcid) never reaches the module. I'll add a setter for the locale and a member defaulting to 0, so modules that never call it keep registering as neutral. ModuleAttach can then pass the library's lcid right after constructing the module. I prefer this to a new constructor parameter because it leaves existing construction sites alone, much like SetScriptReplacements does.

In RegisterServer, the locale has to be written in lowercase hex with no padding, so 0 stays "0". FLAGS should be "0". HELPDIR should be the module path up to and including its last '/'. If the path has no '/', HELPDIR comes out empty. Tests should check each key for a neutral and a non-zero lcid, and confirm that an unset locale still yields "0\win32".